When a folder is walked, each file's record uses the folder listing only for the lock file beside the file itself. Every other copy on a mirror gets its own file-system check, for each file. On large trees with remote mirrors this is slow. Each mirror folder should be consulted once per walked folder, and lock state must stay correct.

Today the constructor passes the hints into refresh_lock_state. There, a sorted, possibly lower-cased vector of lock names answers only for the copy that matches the record's own path. Every other copy in copy_list falls back to lock_exists. locked_copies and checkin always call lock_exists, so a walk pays a stat per copy per file, per command. I'd rather not extend the vector trick to mirrors inside UserFile. Instead the walk can own a per-folder listings cache that lists each copy folder lazily, once, and is seeded with the walked folder's own listing. The record keeps a pointer from the hints, and one lock_stands helper serves refresh_lock_state and locked_copies. This is also why refresh_lock_state no longer takes the hints.

Checkin must keep the cache honest. When a lock is removed, or was already gone, it should be forgotten. A removal that fails where nothing stands, such as an unreachable mirror, should not count as a failure. Tests should check the following. A lock on a mirror copy is detected during a walk. Letter-case folding still matches. After checkin, the next file in the same folder no longer sees that lock.